The benchmark keeps its per-place archives, one local and one on a server, in storage that is only destroyed after main() returns. By then the server can no longer be stopped, so it outlives the benchmark process. The archives should be torn down while the application is still running, so the server shuts down cleanly.

Right now archiveOn keeps a function-local static array of two unique_ptr<SchoolArchive>, indexed by whether the place is on the server, and creates each entry lazily on first use. Being static, the array is destroyed during static destruction after main() has returned, the same point the comment I'm adding describes as too late to stop the server. The SchoolArchive destructor then tries to shut the server down and can't, so the server keeps running after the bench exits.

My fix is to move the array to namespace scope and register a cleanup routine with qAddPostRoutine. Qt runs these routines while the application object is being torn down, which is before main() returns. The routine only resets both pointers. I register it once, the first time either place is created, by checking that both entries are still empty. That avoids a duplicate registration when the second place is created later. Pointers that were never filled reset harmlessly. A check should confirm that no server process remains after a benchmark run that used the server place.